Profile writes need to work when the ini path uses Windows backslashes, the same way profile reads already do. The written file should keep the existing keys and use CRLF line endings. A write into a folder that does not exist must fail and must not create that folder.

The test for backslash paths and broken files already reads "k" from sub/b.ini through a path built as scratch.path() plus "\sub\b.ini". Nothing yet checks that WritePrivateProfileString accepts the same kind of path. I want the write to turn the backslashes forward, as SlashesForward now does in the name tests. It should then append k2=w under [s] and save the whole file with CRLF, so the exact bytes come out as "[s]\r\nk=v\r\nk2=w\r\n".

The trap is that MakeFolders now exists and creates every missing level. Calling it from the profile writer would be easy, but Windows does not create folders during a profile write. Callers also would not expect one to appear. So the writer should split the path with DirName and BaseName, use the folder only if it already exists, and return false otherwise. The test pins this with a write to "\none\c.ini" that must fail and leave no "none" folder behind.